On the L-block side view, blocks with more than one counterfort are drawn off-centre. The first counterfort is placed as if it were the only one, centred on the length, and the others run on to the right, towards or past the block's end. The dimension chains below and above the side view also use the single-counterfort figure for their end spans, so with two or more counterforts they do not add up to the block length. The counterforts should stand as one group centred on the length, and both chains should close exactly at L.

Today lblock_dimensions_of sets x[0] to (L - Tc) / 2 - C and places each later counterfort at x[i-1] + Tc + spans_y[i]. With one counterfort this centres it. With n of them only the first is centred and the rest extend to the right. draw_counterfort_length_chains repeats the same assumption. The chain below closes with (L - Tc) / 2 - C, and the chain above opens and closes with (L - Tc) / 2. Its own comment says it is measured as for one centred counterfort. For n > 1 neither chain sums to L.

The fix is to centre the whole group. Its width is W = n·Tc + Sc[1] + … + Sc[n-1], and x[0] becomes (L - W) / 2 - C. I keep W on LBlockDimensions so the chain code can use the same number rather than working it out again. That adds a trailing 0.0 to the aggregate initialiser. I also step x[i] with d.Sc[i] in place of b.spans_y[i]; the values match, because Sc is copied from spans_y. Since the group is symmetric, the chain below's closing span L - (x_(n-1) + 2C + Tc) is just x[0], so I use that directly. The chain above opens and closes with (L - W) / 2. Another option is to shift the whole group by a per-n offset, but that would only repeat the same calculation in a less clear form.

Edge cases: with n = 1, W = Tc and every value is as before, so single-counterfort drawings do not change. With n = 0, W is 0 and x is empty. The chain below would then read d.x[0], so I need to check that this chain is never drawn for a block without counterforts.

Tests: in the two-counterfort fixture (L = 10, Tc 0.5, C 0.3, Sc 2.0), W is 3, so x_0 = 3.2. The side-view point x[5] should be 3.2 and x[11] should be 3.2 + 0.5 + 2.0. Chain 6's end labels change from 4.450 to 3.200. A parameterised case over sub-types and clear distances should check that both chains add up to L and that every side and plan line stays between the block's ends and inside the sheet frame.